The site URL and window helpers (open_external, is_site_url, site_base_url, show_main_window and the like) live under a "main" directory in the `program` namespace, though they are about the site, not program startup. Callers in kestrow, notify and the menu code end up reading `program::open_external` and similar. Group these helpers under a name that says what they are about, so ownership is clear and call sites read naturally.

The engine window code sends any main-frame navigation or new-window request that is not an engine page to `program::open_external`. It pulls that from the site_urls header, which sits under "main/". The helpers handle site origins, embed URLs, path segments, bundle page scripts and routing to the main window. They belong together under a "site" heading, not "program". I'm moving the site_urls and window_actions sources, their headers and the test into a site directory, and renaming the namespace from `veyla::program` to `veyla::site`. This is a plain rename, not an added wrapper or alias, so there aren't two names for the same thing.

In this file only the include path and the three `open_external` qualifications change. The engine page checks and the path dispatch stay as they are. Everywhere else, every `program::` qualification has to become `site::`. Some callers, such as the menu code, use unqualified `show_main_window` or `open_external`. Those need an explicit `site::` prefix. The media windows code also switches from the main_window header to embed_urls. I still need to check the build files for the moved sources and confirm no other references to the old include path remain. The existing site_urls tests move with the namespace and should pass unchanged, since behaviour is identical.